When the audio device comes back after being lost, the new device may be heard much later than the latency it reports. A freshly started sound server's sink is the usual case: it can be over a second late at first. Today the music handed to it straight after the return is heard behind the clock, so the listener briefly hears the wrong part of the show before it jumps forward. After a return, nothing should be heard out of place. The first music heard, and everything after it, should be what an unbroken show would be playing at that moment.

Today, when the device returns, `resume` bases the device's byte count on what has been handed so far. The next fill hands music from where the clock will be one reported latency later. The existing tests assert exactly that. In `SoundResumesAtTheClocksPositionToTheSample` the resumed bytes from 8192 on match the unbroken stream from 18192. In `SkippedMusicGoesOnFromTheClocksPlaceToTheSample` the bytes at 16384 match stream byte 17384. Later, once the device's count shows it is heard later than it said, a skip moves the music forward to meet the clock. Whatever was handed before that skip is still heard, and it is heard late.

The cause is that the reported latency is trusted before there is any evidence for it. Every byte handed between the return and the device's first count of heard bytes carries the wrong position. My fix is to hand the new device silence from the return until it has counted its first bytes heard. `resume` sets a `muted` flag. `fill` reads it under the clock mutex together with the offset and skip. The streams are still pulled as usual, so they move on under the silence as if it were their sound. Then the sound bytes are zeroed. Because the streams keep advancing, the skip computed afterwards lands the first music at the clock's place.

There are other options. One is to hand the device nothing until it is heard, but the device needs bytes to make progress and to be counted at all. Another is to pause the streams during the silence, but then the skip would start from a stale place. A third is to keep the current behaviour and only correct later, which is exactly what produces the out-of-place sound.

Several edge cases matter. The flag should clear in `device_heard` only on the branch where `counted > 0` and no skip is pending. That way the first music follows whatever skip the first count triggers, rather than preceding it. If nothing asks for a position, nobody calls `device_heard`, and the device would stay silent indefinitely. So `keep_device` should call it while muted whenever the timing is not lost. `BASS_Init` must reset the flag with the rest of the state. For outputs that hand only sound, the zeroing covers `sound` bytes. The rest of the buffer is already zeroed by the memset at the top of `fill`.

The tests must change. The two existing ones now expect silence where music was previously handed early. For the resume test, the first 4096 bytes after the return are silent. An expect step then drives a position query, and the next 4096 bytes equal the stream from 22288. For the skip test, the 8192 bytes from 16384 are silent, and the existing checks for the music at 24576 stay as they are. I need a `silent` helper, and `played_through` needs a latency step that sets the headless latency mid-run, so I can model a device that says one latency and has another.

The new test should pin down the promise itself. The device says 2000 and is really 40000, with 4096-byte periods, four of them before a 20000-byte outage and twenty after the return. Every period after the return is either silent, for a leading run, or exactly the stream's bytes at before + outage + b + real − said. It should also bound when music returns: no sooner than period 1, and no later than period 12, given that the real latency is about 9.8 periods.